Summing several output rows per kernel call is currently switched on only for float images, because it is tied to the flag that says every product is exact in double. Double images going through `convolucao`, `conv` and `xcorr` still make one row per kernel call and never use the column strips, so they miss the speed-up for no clear reason. Row blocking should be a separate choice from exactness, so that any caller writing into result rows can turn it on. Results must still match the naive sums in every mode, including kernel centres moved to the corners.

Today `traverse_real` sets its rows per call to `row_block()` when `exact` is true and to 1 otherwise. In `correlate_real`, `exact` also decides the strip width `fit`, and so whether wide rows are split into column strips. `exact` means "float pixels times float taps, so every product is exact in double". `convolve_same` passes `std::is_same_v<Pixel, float>` for it. That is why only float images get the multi-row kernel and the strips. These are two unrelated ideas sharing one flag: one is about how the sums round, the other is about how many rows the ring holds and how the work is cut up.

I will add a separate trailing `several` flag, defaulting to false, to both `traverse_real` and `correlate_real`. The ring size `kl + r - 1` and the `fit` computation will follow `several`, not `exact`. `exact` is still passed through for whatever else it controls in the row kernel. I could instead widen what `exact` means, but its callers would then silently change their summation behaviour. A separate flag with a false default leaves every other caller of `correlate_real` exactly as it is, and lets `convolve_same` ask for row blocks unconditionally by passing true.

There is a type constraint on the last call in `correlate_real`. The `traverse_real` shown takes a `RowStore<Out>&`, and `several` only makes sense when writing into result rows. So I will guard that call with `if constexpr (kRowStore<Store>)` and forward `several` only in that case. Other store types keep the old argument list, which probably resolves to a different overload that still needs a look. Inside the strip loop, strips only exist when `fit` is at least 256, and `fit` stays 0 unless `several` is set. That means the strip path is only reached when several rows were requested, so it can pass true directly. I will also update the comments on both functions so they describe `several` rather than exact products.

For edge cases, the first risk is heights just past a multiple of `row_block()`, where the last few rows go through alone. The second is kernels shorter than a row block and kernels taller than one. The third is rows just past a whole 48-wide vector block, and rows wide enough to split into strips. The last is moved kernel centres, where `row0`/`col0` offsets and `dir` interact with the ring.

The existing float-only test should become a template run for both float and double images. It should compare `convolucao` against the naive version in every mode, over the same image and kernel sizes, with and without corner centres. For float only, it should also check both `conv` and `xcorr` against sums built in double. `conv` reads the image at (i-p, j-q), while `xcorr` reads it at the flipped, shifted index. That pins down that blocking rows for double images, and for `conv`, does not move a single pixel.